The SDL audio backend frees its loaded sounds and tunes by hand in several places: when a tune is freed, when a tune's music is swapped for a finished rendering, and when the mixer shuts down. Each of these frees must be kept in step with the others, and a missed one leaks while an extra one frees the same thing twice. The error checks around SDL_mixer calls are also written out anew each time. I want every loaded chunk and piece of music to release itself when its owner goes, with the mixer still open at that moment. SDL failures should be logged the same way as elsewhere in the SDL layer. Nothing the player hears should change.

Today `Sound` holds a raw `Mix_Chunk*` next to the sample buffer it plays from, and `Tune` holds a raw `Mix_Music*`. The mixer's destructor halts all channels and the music. It then walks both maps, calling `Mix_FreeMusic` and `Mix_FreeChunk`, and checks each optional sound first. `FreeTune` frees the music before erasing the entry. `UseRendering` frees the old music and stores the new pointer. Ownership lives in the code paths, not in the objects, so every new path that drops a tune has to remember the free.

I am moving that into the members themselves, with owning handles `OwnedChunk` and `OwnedMusic` whose deleters call the SDL_mixer free functions. The rest of the SDL layer is taking the same shape for windows, surfaces and controllers, so audio should match. With the handles in place, `FreeTune` just erases the map entry, and freeing the music still stops it first if it is playing. `UseRendering` becomes `reset(music)`. The destructor clears `tunes` and `sounds` explicitly between halting playback and `Mix_CloseAudio`. I am not leaving that to member destruction order, because the chunks and music must go while the mixer is still open, and a comment should say so. Call sites that need the raw pointer, such as `Mix_PlayMusic`, `Mix_GetMusicType` and `Mix_PlayChannel`, take `.get()`.

The ordering inside `Sound` matters. `Mix_QuickLoad_RAW` does not copy, so the chunk plays straight from `samples`. Members are destroyed in reverse order, so declaring `chunk` after `samples` frees the chunk before its buffer. A comment on the member should record that dependency. Moving a `Sound` moves the vector, and the vector keeps its heap buffer, so the chunk's pointer stays valid through the `std::optional<Sound>` return and into the map. `Sound` becomes move-only. `try_emplace` followed by assignment from `LoadSound` only moves, so that still compiles. The aggregate initialiser passing `nullptr` for the chunk still works with an owning handle.

For errors I am using the shared helpers. `SdlMade` logs and passes through a null result. `SdlDone` logs a non-zero status and reports success. The load at the end of `MusicFromMemory` shrinks to a single `SdlMade` return, and the `Mix_QuickLoad_RAW` check becomes a reset followed by a null test. `MusicFromMemory` keeps returning a raw pointer, and its caller takes ownership at once with `reset`. That keeps the function's signature as it is, and the pointer is never held loose for long. Both `Mix_PlayMusic` calls go through `SdlDone` with `Repeats::kLogOnce`, and the result is discarded on purpose, as before. `Mix_PlayChannel` stays hand-checked. Its success is the returned channel number, not zero, so a zero-means-success helper would misread it.

Edge cases: a sound whose load failed sits in the map as `std::nullopt`, and clearing the map handles it without the old `if (sound)` guard. A tune whose music never loaded holds a null handle. Releasing it must not call the free function, or that function must accept null, so the deleters need a look. In `TakeLateRendering` the play now happens whenever the handle is the one playing, and only its failure is logged, which matches the old condition.

A test should pin down a few things. Freeing the playing tune leaves `playing` at zero. Replacing a tune's music with a rendering frees the old music exactly once. Shutting the mixer down with loaded sounds and tunes frees each once before the audio closes. If SDL cannot be driven in tests, a check on the owning types themselves is the fallback: the deleter runs once on reset and destruction, and not at all for null.